Stopping the service today means waiting out every upstream weather call. A running call keeps going until it finishes on its own, and any calls still queued then run one after another. The service can only exit after all of that. We want SIGTERM to produce a bounded, orderly stop. Queued upstream calls should be dropped, running ones abandoned within about a second, and their results never handed back to a loop that is shutting down. This matters so deployments and restarts do not hang on a slow or unreachable upstream.

Right now the only shutdown path is the fetcher's destructor. It sets m_stopping under the mutex, wakes the workers, joins them and frees m_wake. The queue is not cleared, so whatever is in m_jobs still runs, and a worker stuck in curl_easy_perform only returns when that call ends. Worse, a worker that finishes a call pushes its result and activates m_wake even though the loop is on its way out. I want the service's new stop sequence to be able to halt the fetcher before the destructor runs, so I am splitting the signalling part into a public Stop().

Stop() sets the flag and clears m_jobs under the lock, then notifies. The destructor calls Stop() and then joins and frees as before. Because Stop() can run more than once, it has to stay harmless on a repeat call, and it does, since it only sets a flag, clears a deque and wakes the workers.

To cut a running transfer short, I turn progress reporting on and install an xferinfo callback. It returns non-zero once the flag is set, and curl aborts the transfer when that happens. Curl calls this from the worker thread while Stop() writes the flag from the loop thread, and curl reads it without taking our mutex. That is why m_stopping becomes std::atomic<bool> in the header. I pass it through XFERINFODATA with a const_cast, because Call is const. I considered dropping the connect and total timeouts instead, but that would shorten normal calls too. The progress callback is the lever curl offers, and it is polled often enough, roughly once a second even when idle.

After an aborted call the worker must not publish the result. So it checks m_stopping under the lock before pushing and returns if it is set, which also avoids touching m_wake late. Tests should pin down three things: Stop() empties the queue, a slow upstream is abandoned promptly, and no result reaches the loop after Stop().